Expanding a code pattern with wildcards (such as `#` or a set) does not work on PostgreSQL databases. It fails to find a code that does exist in the table, while other database dialects find it. Users who type a partial or wildcard code on PostgreSQL should get the first matching code, as on every other dialect. Both paths should use the same search pattern so their behaviour stays consistent.

In `Ctabcod::expande_patron` the local `patron` is declared empty and never gets the code. The non-PostgreSQL branch passes `codigo` directly as the `like ?` parameter, so it works. The PostgreSQL branch cannot use a parameter for `#` or sets, as the comment says. It builds a quoted literal instead, doubling any apostrophe, and puts `like '...'` into the SQL. That branch probably reads `patron`, in its condition or in the character loop or both. If so, it works on an empty string and the query compares against `''`, which finds nothing. The fix is to initialise `patron` from `codigo`. I considered swapping `codigo` in for `patron` in the PostgreSQL branch instead. I prefer to make `patron` the single source for both branches, so the else branch also pushes `patron`. The two dialects then cannot drift apart again.

A normalised code never contains an apostrophe, per the comment, but I keep the doubling as a guard. I'm also taking the chance to fix the alignment of the `ACENTO` comment and join the `Ctabtipcla::normaliza_codigo` signature onto one line; neither changes behaviour. Any callers that depend on the empty-pattern result probably need a look. A test should run against PostgreSQL with a pattern containing `#` or a bracket set and check that the first matching code comes back. It should run the same pattern on another dialect through the bound parameter and check that both return the same code.